Each dialog that lets users type amounts into spin fields has to name the field's rules twice: once when it starts tracking the typed text, and again when it reads that text back or confirms it on OK. The two can drift apart, so a value might be checked against different bounds than the ones the field was set up with. Each tracked field should remember the rules it was set up with and use them everywhere, so call sites cannot pass mismatched ones.

Today TypedSpinText::track takes an AmountField, but only the wxEVT_TEXT handler lambda captures it. Every other reader has to supply the field again. In this dialog, OnTyped calls readTypedAmount(row.typed.utf8(), sceneryScaleField(axis)), and OnOk passes sceneryScaleField(axis) to acceptTyped. ShapePropertiesDialog does the same with shapeOpacityField and shapeHeightField(m_units). RectangleDialog::Accept carries a name string only to rebuild rectangleSideField(name, m_units). Each of these is a second source of truth. Some rebuild the field from current members such as m_units, which could differ from what was passed to track.

I'll store the AmountField in TypedSpinText as m_accepts when track is called. I'll give it a read() method that returns readTypedAmount(utf8(), m_accepts), and drop the field parameter from acceptTyped. The text handler then uses read() instead of its captured copy. I prefer this to keeping the parameter and asserting that it matches, because that would keep the duplication. The callers change with it: the scenery, shape and rectangle dialogs, and RectangleDialog::Accept loses its name argument. Other callers of acceptTyped probably exist and need a look. One edge case: read() before track leaves m_accepts default-constructed, so callers must still track first. A test should pin that acceptTyped refuses a value outside the bounds given to track, and accepts one inside them.